The SDK can parse an "XCPRecover" reply into recoverable event data, but a caller cannot actually ask the broker for it. Users need one call that, for the logged-in session, returns the events the broker can replay. Entries of mode 10000 must be left out. Any failures should come back as the SDK's usual errors.

Today the header declares only parsing helpers: recover_records_from_member, recover_events and recover_events_from_reply. They turn an already-received reply into RecoverEventData, and recover_events_from_reply reports EmptyTargetResponseError when RECs is missing and ResponseParseError for an entry it cannot read. Nothing sends the request, so every caller would have to assemble it from the connector by hand. I want one entry point that takes the TolvaSdk, checks logged_in first, and returns NotLoginError without sending anything if the user is not logged in. It then builds a Command<RecoverEvent> with the session's stock_common and no account, makes the call under the connector lock, and hands the reply to the existing parser.

The header only needs a forward declaration of TolvaSdk, so it does not pull in the session header. Unlike the login path, this call does not connect on demand, and it leaves the session state untouched. Errors from the call, such as ConnectionClosed, Timeout or a status error, should pass through unchanged. Tests should pin down four things: NotLoginError when logged out and nothing sent, the request body carrying stock_common and no account, mode-10000 entries being filtered out, and the parse errors propagating.